When the billing log server sends a reply whose Content-Length promises more bytes than it actually sends, the upload manager keeps waiting for the rest. Every later reply on that connection gets absorbed into the stuck one, and no further reply is ever matched to its request. Once a request has expired, the stuck partial reply should be abandoned so that replies arriving afterwards are read and matched normally again.

Replies on the connection are cut by m_replyCutter, which buffers bytes until a reply is complete by its Content-Length. A reply that claims 900 bytes but delivers "ok" never completes. Every later reply, such as seq 8, lands in that buffer and is never dispatched, so those requests can only time out. Nothing currently clears the buffer. The natural point to recover is checkHttpReqTimeout: if any request has expired and the cutter still holds bytes, that partial reply is probably not going to finish. So I log the buffered size at error level and clear the cutter before delivering the timeouts. I prefer this to a size or time limit inside the cutter, because it reuses the expiry logic the manager already has. Clearing only when something actually expired also avoids discarding a reply that is merely slow. The cost is that a legitimate reply still in flight at that moment is lost, and its request times out too.

The test needs to pin down both cases. First, a reply with no Content-Length and a two-line body must not spill into the next read: seq 5 and 6 are both matched. Second, the oversized reply swallows seq 8, so 7 and 8 time out, as does 9, which is never answered. After that, a fresh request (seq 10) must be answered normally. Separately, the task's doStep() hides the base class's doStep(tick), so I bring the base one in with a using declaration.